If the setup dialog is changed and closed before any Open, the changes stay pending. The first Open then keeps them and never reads the settings file. Closing the dialog should always leave nothing pending, so the next Open reads the file.

When the setup dialog closes, the handler clears dialogReady and routes key events back to the host. If settingsDirty is set, it calls SaveSettings and clears the flag only when that save fails; a failed save has already warned the user. When no settings path exists yet because no Open has run, SaveSettings probably has nothing to write and reports success without clearing the flag, though I still need to confirm that. The flag then survives the close, and the next Open probably sees it and keeps the in-memory values instead of reading the file.

The fix is to clear settingsDirty unconditionally after the close-time save attempt. SaveSettings is still called only when the flag is set. I could instead make SaveSettings clear the flag on every path, but other callers may depend on its current behaviour. The close is the final attempt, so dropping the flag here is the clean boundary.

Tests should cover three cases. Change a setting and close with no prior Open, then check that Open reads the file. A failed save should still clear the flag. A normal successful save should also leave the flag clear.